WebSocket upgrades to the Socket.IO endpoint are only judged after the connection has already been upgraded: an unknown session, or one refused by fault injection, gets a 101 and then an abrupt abort. Upgrade requests should be refused up front, before any switch, unless they name a session from a recent handshake that has not expired.

Today `SocketIoServer::accept` receives a `QWebSocket` that the HTTP server has already upgraded. Only then does it match the path, remove the session from `m_pendingSessions` and consult `m_refuseUpgrade`, aborting on failure. So a bad session still completes the upgrade. The stored session expiry is never checked, so stale sessions are accepted. The path pattern also tolerates a trailing slash. I want the decision made in `PinoraServer::handleRequest`: when the request carries `Upgrade: websocket`, return whether the socket server accepts the path. Returning true with nothing written lets the WebSocket server answer, and false falls through to `missingHandler`, which answers 404.

I pull the session parsing into one static `sessionOf` helper so both places agree, and I drop the optional trailing slash. The new check does not consume the session, so `accept` still removes it and aborts if it is gone. That keeps sessions single-use and covers the gap between the check and the upgrade. The fault hook moves into the pre-upgrade check, and the upgrade branch runs before the general fault injector. Tests should cover several cases: an unknown, expired or fault-refused session gets a 404 rather than a 101. A valid session upgrades once, and reusing it fails.